When the updater fetches the client manifest and cannot use it (the server answers HTTP 500, the connection is refused, the body is not JSON, the transfer stalls, or the response is a redirect), the check just ends: `finished()` fires, and nothing tells the launcher that the check failed rather than found nothing. Two changes are wanted. First, a failed check should be reported as such. Second, when a manifest public key is configured through `EMBERCREST_MANIFEST_PUBKEY`, the manifest must come with its signature file. If that file is missing or unreasonably large, the manifest is refused, a log line says why, and the check is reported as failed.

Today `unusableManifest` expects exactly three log lines for every bad-manifest case: the constructor line, `kCalled` and `kReading`. It also expects that none of `haveUpdates`, `clientNotFound` or `checked` fired, and that `finished()` fired once. That is the whole contract for a failed fetch, so the launcher cannot tell a broken check from an empty one. I want a distinct failure signal, `UpdateCheckFailed()`. The `Check` fixture gets a spy for it, and every row of `unusableManifest` must see it exactly once. The existing expectations stay: no compare signal, `ClientVersion` still "1.0", and no hit on `/moved.json`.

The signature requirement only applies when a public key is configured, so existing deployments without a key behave as before. In the test I set `EMBERCREST_MANIFEST_PUBKEY` to the base64 of 32 bytes. For the two new cases the key only has to be well formed, because both cases are refused before any verification happens. `cleanup()` must unset that variable, or it would leak into later tests and make every manifest fetch demand a signature.

The two refusal cases are a good manifest with no `.sig` file next to it, and a `.sig` route that streams 16 MiB. The large case matters because a signature file has a small, known size. The reader should stop and refuse once it passes 4096 bytes rather than buffer whatever the server sends. Each refusal writes one log line that starts with "OnGetJSON: manifest refused: ". For the missing file, the line goes on with "no signature file (" and then some detail, probably the URL or the network error, which I don't want to pin down. So the test inserts the expected refusal at position 2 and, if the real line at that position starts with that prefix, shortens it to the prefix before comparing. The comparison stays exact everywhere else, and only the variable tail is ignored. For the plain network and format failures the refusal column is empty and the expected lines stay the original three.

Since I'm changing the data table, I'm adding a `refusal` column rather than deriving the expected line from `kind`. Adding the column is clearer and keeps the old rows readable. The redirect row keeps its note that the target is not fetched.

Separately, the logger now quotes QString arguments. That already shows in the download-queue test, where paths appear in double quotes. So the locale lines in `differentVersionReportsAndCollects` need updating: "Locale  \"enGB\"  not found." and the ruRU line with both the locale and the URL quoted. The version lines have no quotes in their expected text, so those stay as they are.

Elsewhere, the reader tests need direct coverage of signature verification, including a known-good vector and a tampered one, and the publish tool needs a way to produce keys and signatures. Those belong to the reader and publish tests, not here. This test pins down only the check-level outcome: a refused or unusable manifest leaves the version alone, fires the failure signal once, still fires `finished()` once, and logs the reason when the cause is the signature.